Confirmation dialogs for destructive actions, such as resetting or clearing every route in a routing grid, clearing a channel's FIR, or overwriting or deleting a preset, currently make the destructive button the default. That means pressing Return wipes settings. Return should fall on Cancel for these actions. Recalling a preset, which is the whole point of that dialog, can keep the accept button as its default.

At present `RoutingView::confirmApply` calls `m_dialogs.confirm(title, message, accept, "Cancel")`. The desktop implementation always calls `setDefaultButton(accept)`, so Return triggers "Clear all routes" or "Reset to one-to-one". Both of those replace every route of the grid. The cause is that the dialog interface cannot express any other default. I'm adding a `DefaultButton` choice to `Dialogs::confirm` rather than flipping the default globally. Preset recall wants accept as its default, while clearing or overwriting wants cancel, so each caller states its own intent. `DesktopDialogs` keeps a pointer to the cancel button. It uses that button as the default when asked, and it sets cancel as the escape button explicitly.

Several other places have to pass the choice too. `FIRBox::requestClear` passes cancel. `Confirmation` in the presets view gains a per-kind default, with recall set to accept. The test dialogs fake probably has to record the requested default. Tests should check that both the routing reset and clear prompts, and the FIR clear prompt, ask with cancel as the default.